The shared state object `Zustand` keeps every terminal fact as a loose top-level field: `Adresse`, `Protokoll`, `Passwort`, `Identifiziert`, `PasswortOK` and the like. The yes/no flags among them are small integers compared against 1 or 0. That makes it hard to see what belongs to the connected terminal, and easy to misuse a flag. We want the terminal facts grouped together, with the flags as real booleans. The fuzz harness should keep working against the new shape.

The fuzz target copies `*g_vorlage` into a fresh `Zustand`. It then sets the address to 7, picks protocol 0, 1 or 255 from `wahl`, and packs the password "123456" into top-level fields. After a finished read it checks `z.Identifiziert == 1` and uses `z.Protokoll == 255` to decide how much of `bild.Daten` counts as filled. Across the project, terminal state now lives under `z.terminal`, with lower-case names (`adresse`, `protokoll`, `passwort`, `identifiziert`). Texts and protocol names move under `z.sprache`. This file therefore no longer compiles against the old field names and has to follow.

The change is mechanical, but the flag check needs care. `identifiziert` is a bool now, so the assertion should test it directly rather than compare with 1. Other call sites treat `schreibfehler`, `passwortOK` and `protokollGewaehlt` the same way. `protokoll` still looks like a `qint16`, since the cast stays. The 255 comparison and the `gefuellt` bound keep their meaning. The invariants that matter should stay as they are: `fertig` implies no error, every byte below `Bildgroesse` is in 0..255, the bytes past `gefuellt` are untouched, and the terminal counts as identified after a finished read. `Timerintervall` and `bild` are not part of the terminal group and stay where they are. I should grep for any remaining uses of the old names in other tests and tools.